The shared row list model that the view-models hand to QML can only carry strings in its cells. Some rows need non-text values, so the models should accept arbitrary variant values. The result, history and progress screens should keep showing the same text they show today.

Today ResultViewModel::refresh builds its metrics and sections as QList<QStringList> and feeds them into TextRowListModel instances, so every cell is a QString. The reason to switch is that other screens probably want to put numbers or flags into a row without formatting them as text first. So I am moving to a generic RowListModel whose rows are QList<QVariantList>. In refresh I only change the two local list types, plus one detail: the heading rows currently fill their empty value and detail cells with brace-initialized empties. As a QVariantList element, `{}` would give an invalid QVariant rather than an empty string, so I write QString() explicitly. That way QML still gets "" for those roles.

HistoryViewModel and ProgressViewModel need the same type change. HistoryViewModel's removeIf comparison has to call toString() on the id cell. The test helper column(), and any assertions that read cells, must also go through toString(). A test should pin down that the heading rows' value and detail roles come back as empty strings, not undefined.